Adding many files to the batch window feels slow because the size figures are recomputed over and over while files are still being added. They should be computed once, when adding finishes. The low-space pause test should also check that the next file is truly held.

Today ShowBatchFigures returns early only when the run is not Idle. While files are being added (FBusy), every refresh walks all rows. Each row goes through ExpectedBytesOf, and that calls CurrentSettings() again for every row, so the work grows with every file added. StartRun's fit check goes through the same per-row helper. I'll have ShowBatchFigures also return while FBusy, and have EndBusy start FFiguresTimer when the run is Idle, so the figures appear once at the end. Both callers will read CurrentSettings() once per pass and call ExpectedBytesAt directly, so ExpectedBytesOf and its declaration go away. I'm not caching the settings across passes, because the user can change them between refreshes.

The pause test currently requires row 1 to read " " after the message. The space check for the next file is made when the first file's end reaches the window, so that file may already have started. It can then show "0% Completed" when it holds. The test should accept either value after a short pump. It should then pump longer and require the status to stay unchanged, which proves the file is really held and not just slow. Pressing the pause button then resumes the run, and the row must finish as "Completed".